Seeks on a CDX tag are slow for the way programs really use them. They seek the same codes over and over, or codes close to the last one. Today every seek walks the tree from the root again, even when nothing has changed since the last seek and the answer usually sits in the same leaf. Repeated and nearby seeks should be cheap. They must still return exactly what the tag holds now, after changes made by this descriptor or by another process.

Today `find_entry` starts every seek by descending from the root, loading pages through `raw` and decoding them with `decode(Tree&, uint32_t off)`. Nothing survives from one seek to the next except the raw and decoded page caches. The file's epoch already moves on every change to the tree, whether this process or another made it. That makes it the natural validity stamp. I plan to give each tag a small table of recent seeks, looked up through `memo_slot` by the sought bytes and the after flag. Each entry holds the record, page and slot it found, plus the epoch it was filled under. I also want a hint leaf: the leaf the last seek ended in. The next seek tries that leaf first (`in_leaf`) and falls back to a full descent when the target is not inside it.

To check and decode the hinted page, I need the `RawPage` itself, not just its bytes. So `raw` becomes a wrapper over a new `raw_page`, and `decode` takes the page. `load_page` gives back either a decoded interior node or its raw bytes. Stepping changes as well: `step` takes a const entry and writes into a separate output, and `step_from` works from a tag index. The order layer probably moves keys by swap rather than copying them.

Keys longer than the memo's fixed key size are simply not remembered. A test should seek whole keys and prefixes near ranges that keep changing, using both key lengths and exclusive, shared and foreign-writer modes. It should check each seek, and the step after it, against a model.